The box setup code builds full shell command strings by hand. Each module load is spelled out as "modprobe lcd", "modprobe bcm7435" and so on. The menu is started with a literal path and a redirect to the log on the medium. The root switch code does the same for usbhid. These strings are scattered through the boot stages, so any change to how modules or the menu are run means editing several files. Shell commands should be defined once and used everywhere, with box setup doing nothing different at boot.

Right now load_box_modules hands whole strings to ob::kernel().system(). First it runs "modprobe dreambox_rc2". Then, for the row in model_modules whose box_model matches state().box_model, it runs each non-null entry of that row's commands array, which hold things like "modprobe lcd" and "modprobe bcm7435". run_menu passes a literal command that starts /media/ob/bin/orbiel and sends its output to /media/ob/.oblog. The root switch code calls system("modprobe usbhid") directly as well. Each caller knows the exact shell syntax, and the medium path is repeated inside these strings.

I want a single place that owns the command texts: a shared shell-commands unit with a ShellCommand kind and a run_shell entry point. The modprobe kind takes the module name as an argument, and the menu kind takes none. The tables in this file then hold bare module names, renamed from commands to modules, and remote_control_module becomes just "dreambox_rc2". I am not keeping per-call strings with a common prefix constant, because that would still leave the quoting and the redirect at each call site. The file also gets its own header, box_setup.h, included first, so the entry code and the root switch code can include it rather than relying on declarations from obinit.h.

What must stay the same: the remote control module is loaded first, then the model's modules in table order, with nullptr slots skipped. The dm520 row has only one module. The menu's exit status is still ignored. A test with a fake kernel should record the exact strings reaching system() for each model. It should also check that the menu command text, including its log redirect, is unchanged, and that usbhid still loads before an image's plain init.